The grid's footer sums and its per-row text cache are slow on large data sets. The footer builds a value for every cell to add it up. The text cache works out the same displayed text again for every row that repeats a value, such as a plate, a date or a job type. Repeated values should be worked out once. The footer and the grid filter should still give correct results after a filter, a pending edit, a post or a re-read of the rows.

Today computeFooter loops over every visible row and calls dataSet->value(r, field) for each summed column, skipping nulls and adding toDouble(). The TextCache keeps one QString per source row, plus a QHash from displayed text to text, but a row whose value repeats still gets formatted anew. Both costs come from going through a QVariant per cell. I plan to give DataSet two reads of the packed storage directly. One is a sum(field) over the rows the filter lets through. It takes integers and floats/decimals straight from the bytes and falls back to sourceValue otherwise. The other is sourceValueBytes(src, field), which returns the stored bytes, so the cache can key distinct texts by bytes and number them per field.

The edge case that matters is the record being edited. Its pending value is not in storage, so sum has to read it through sourceValue, and sourceValueBytes must return empty for it. Out-of-range fields give 0 or empty. A new DataSet test should cover these cases. It should check the sum before and after a text filter, and the sum with an unposted edit (100 replacing a 10). It should check that the bytes are empty while editing, that two CODE values differ after a post, that they become equal once the second row is set to the same text, and that sum(-1) returns 0.